On the keyboard strip, the zones above the keys can be resized by dragging a zone's right edge. Hovering that edge still shows the normal arrow, so nothing tells the user the edge can be dragged. The pointer should turn into a horizontal sizing cursor over a zone's right edge.

StripProc already handles the mouse for zones. ZoneAt reports the zone under an x coordinate and sets an edge flag when the point is on its right edge. ZoneBottom bounds the zone band vertically. WM_SETCURSOR is not handled, though, so the default class cursor is shown everywhere. I'll handle WM_SETCURSOR by taking the cursor position with GetCursorPos and converting it with ScreenToClient, because the message carries no coordinates. The check has to match the drag logic exactly: the hit test in LOWORD(lParam) must be HTCLIENT, p.y must be below ZoneBottom, and ZoneAt must find a zone with edge set. Then I set IDC_SIZEWE and return TRUE.

In every other case, including the key area below the zones and non-client hits, I break to default processing so the normal cursor comes back. Zones() is rebuilt on each WM_SETCURSOR message. That is probably cheap enough, but it is worth a look. Testing a cursor shape through Wine is awkward, so checking the drag behaviour manually is probably enough here.